When the program saves its settings at exit, it drops the keys an administrator wrote by hand into the settings file ("UpdateServer", "SupportMail"). So the next start loses the custom release server and error mail address. Those keys should survive a save exactly as written, with commas, blanks and any further "=" kept. The graph export folder has a similar problem. If it holds characters the single-byte settings file cannot store, it is saved as garbage. It should fall back to something the file can hold.

Today SettingsText hands BuildSettingsText only the designed keys, in settingsKeys() order. SettingsText builds those entries from the window state, so anything an administrator added by hand is gone after the first save. Worse, if I simply appended those keys, BuildSettingsText would turn every comma into a point and strip blanks on every line except GraphExportFolder. That would damage a mail address or a URL. So I will define the administrator keys in one place. I will collect them from the lines read at start (w.strSettingsLines) and append them after the designed keys. BuildSettingsText will then also exempt them from the comma and blank rewrite. GetSettingValue stops its value at a second "=", and a query string could contain one. So I take the value as the rest of the found line after the key and its first "=", not the parsed value.

For the export folder, the file is written as Latin-1, so any character above 0xFF becomes "?". Instead I store the folder if it is Latin-1, otherwise the documents folder, otherwise an empty value, which also means documents. Saving at exit then warns the user when a folder they chose (not the documents folder itself) could not be kept. Tests should pin a value containing commas, blanks and a second "=" surviving a save. They should also pin the fallback order for the folder.